When the results of a scan are redirected to a file or a pipe but standard error is still a terminal, the progress line is erased before every result, even though nothing is about to be printed on the terminal. On large runs this makes the line flicker or barely show. It should stay put unless something is actually about to appear on the terminal: results, or an error reported there.

Right now WriteResults calls progress.Clear() for every result the pool hands back, whatever happens next. Clear writes the carriage-return-and-erase sequence to err and flushes, so the line vanishes even when output.Write only sends the result to a redirected standard output. The root cause is that RunScan only knows whether standard error is a terminal (the showProgress flag). It has no way to tell that standard output is not. I'll replace that bool with a small struct holding two flags, one for the output stream and one for the error stream, and have main fill both with isatty on STDOUT_FILENO and STDERR_FILENO. I could call isatty on stdout inside WriteResults instead, but that would bury a terminal query in the scan logic and make it untestable with string streams. Passing the facts in keeps RunScan driven by its arguments. StandardErrorIsTerminal then has no callers, so I'll drop it. StandardErrorColumns only serves the progress drawing, so it becomes file-local there, and main no longer needs Progress.h.

One case still needs the clear with a redirected standard output: an error result when the output reports errors apart. That probably means on err, so the line must make way for it. I need to check that TOutput offers ReportsErrorsApart, or add it. Tests with string streams should check three things. With Output false, a successful result leaves no erase sequence. An error result with errors reported apart still clears. With Output true, every result clears. The progress line only draws after a moment, so these tests probably need the line already shown.